Speed up the fast event-height search when rooms are drawn on top of each other. When a plan contains stacked rooms, the edge list holds many copies of the very same edge. The fast search then probably tests every copy against every nearby copy, so its work grows with the number of copies even though the copies add no new heights. The search should do the work once per distinct edge. It must still return exactly the heights of the all-pairs reference, including the heights that come only from the order in which copies appear, and those from a copy meeting another copy of itself.

Today `eventHeightsFast` pushes the start height of every edge, then finds candidate pairs and hands them to a `test` lambda. That lambda calls `crossingHeight` with the lower index first, which mirrors how the all-pairs reference orders each pair. Every copy of a stacked edge is its own index, so a room drawn k times puts k copies of each of its edges into the same buckets. The candidate pairs between two such edges then multiply with the product of their copy counts. Each of those tests gives an answer that is already known.

My plan is to collapse identical edges into groups before the candidate search and to run the search over one representative per group. The order still matters, because `crossingHeight(A, B)` and `crossingHeight(B, A)` can round differently. The reference uses A first exactly when some copy of A comes before some copy of B in edge order. For each group I record the first and last position of its copies. A copy of A precedes a copy of B if and only if `first[A] < last[B]`. So `test(i, j)` tries each of the two orders under that condition, and sometimes both apply. Copies of the same edge meet each other in the reference as well. A group with more than one copy therefore needs one `crossingHeight(A, A)` test, since every such pair gives the same answer. Repeated heights are harmless because the height set absorbs them.

The key has to be exact. Grouping by `==` on doubles would merge 0 and -0, and those can behave differently inside the crossing arithmetic. So I key a hash map on the four coordinates' bit patterns using `std::bit_cast`, with a small mixing hash over the array. The start heights are still pushed from the full list, not the grouped one. That keeps the output identical even where -0 and 0 stay in separate groups. I will rename the parameter to `allEdges` and bind `edges` to the grouped list, so the rest of the function, meaning the bucketing and candidate loops, runs over representatives. Whatever the candidate search passes to `test` is now a group index, not a position in the input. The rest of the function still needs a check that everything indexing edges uses the grouped list consistently.

The alternatives the code suggests fall short. Simply deduplicating and keeping lower-index-first ordering by group index would lose the reverse-order heights whenever copies interleave. Dropping self pairs would lose heights that the reference produces. Keeping per-copy tests keeps the cost I want to remove.

The test should take the collinear-heavy random edges, repeat each one a random one to three times, and shuffle them. That way copies of two edges meet in both orders and a single edge meets copies of itself. It should then assert that the fast result equals `eventHeightsReference` across many seeds. That needs `<algorithm>` for `std::shuffle` in the test file.